Reading a picture's header cannot be cancelled today. A PNG can hold millions of tiny chunks, and a JPEG can put long markers before its frame header, so walking through them can take a long time. A stop request should end that header read within a few milliseconds, the same way a decode already stops.

ReadPngHeader takes only the head bytes and the file's size. When the head is the whole file, it walks the chunks to find out which chunk holds a given byte (PngChunkAround) and whether an IDAT comes before IEND (PngMayHoldImageData). Neither loop checks anything but the byte count. A file built of millions of empty chunks therefore keeps the reader busy, and a caller that wants to give up cannot. TDecodeAsk already carries a stop flag, so the header read should take that same kind of pointer, as an optional `stop` parameter defaulting to nullptr so existing callers keep working. ReadPictureHeader passes it through to the PNG reader and to the JPEG reader.

Each chunk costs only nanoseconds, so I check the flag every few thousand chunks rather than on every one. Both walks should go through one shared loop so the check lives in one place. PngChunkAround gains a Stopped outcome, and PngMayHoldImageData returns no answer once stopped. When that happens the header comes back Undecodable, and the caller should drop it. Tests should show that a set stop ends the walk over a long chunk run, and that an unset or null stop leaves the results unchanged.